The channel translation gives outflows that a sound routing should never give. Each sub-interval's water leaves after the delay of its own discharge class. Where a faster flow catches up with a slower one, the water piles up. Behind a slower flow that follows a faster one, queue positions stay empty. As a result, a smooth or monotone inflow can leave jagged, non-monotone or beyond its own range, and a step across a class boundary can overshoot.

The wanted behaviour is this:
- A monotone inflow leaves monotone.
- A step settles without oscillation.
- All the water arrives.
- The new level arrives after a plausible travel time.

Separately, a routing subbasin without channels of its own cannot withdraw water that has already moved on into the downstream channel.

Today `RouteSubChannel` takes the delay `w.delta` of each sub-interval's discharge class and adds that water at one queue position, `b + ns + j + delta`. The tracer decay is computed once over the delay of the step's largest flow. The water in transit keeps the positions it entered with, and `lastQueuePosition` marks how far the queue is filled. Because the delays are whole sub-intervals that jump at class boundaries, several problems follow. Two inputs can land on one position and stack. A falling flow leaves holes. A slight rise across a boundary such as 2.5 to 2.767 m3/s shifts whole lumps of water. That is the source of the overshoot and the non-monotone outflow.

Interpolating `delta` alone would still place whole lumps at discrete positions, so I want a different model. I will treat each sub-channel as a conveyor of N = stride − ns cells that moves all the water in transit together. Each sub-interval it advances N / lag cells, split fractionally between the two cells a moved cell covers. The sub-interval's inflow enters spread over the cells it travels. Because everything moves together, nothing empties a position or stacks on it.

For this I will add a per-class `lag` vector to `WQTable`, and a `Lag(i, q)` that interpolates it linearly over log q. I will bound the lag when the table is built. It must never grow with the discharge, and q times lag must never shrink as q grows. A rising flow then speeds the water up by less than the flow rises, and a falling flow slows it down by less than the flow falls. That bound is what keeps a monotone inflow monotone.

The header also needs a `conveyor` scratch buffer. Each row is stride + 2 wide and there are nt + 2 rows. Row 0 carries water, rows 1 … nt carry tracer mass, and row nt + 1 carries the absolute water used to weight the tracers, since withdrawals can make flows negative. Because the water now moves one sub-interval at a time, the decay becomes per sub-interval. `lastQueuePosition` changes meaning to base + stride, the whole conveyor. I will update the comments on it and on `Delay` to match.

The edge cases are these:
- When N is 0, the lag is 0 and everything leaves at once.
- When the lag is positive, the cells moved are capped at N + 1, so a very short lag flushes the conveyor and does not index past it.
- Water pushed beyond the last cell goes to slot 0 as outflow.

The table builder has to fill `lag` for every class, and the conveyor must be sized in the channel-state initialisation. Both still need a look.

For the channel-less subbasins, I will give `routingclass` a `below` pointer and a `belowChannel` index, set through `SetChannelBelow`. In `InitRouting` I will search every routing's tributary channels for the one whose feeding entries include this subbasin's entry, and record it. The withdrawal code can then take from that channel what the outlet lacks. That withdrawal logic still has to be written where `unmetWithdrawal` is handled.

The old test pinned the exact positions of the whole-sub-interval delays, so it no longer applies. The new test should use the example channel (9.5 km, flood plain, twenty classes, twelve sub-intervals) under several inflows:
- ramps down and up,
- a 5 → 600 → 5 flood,
- steps 20 ↔ 60,
- a step across a class boundary,
- a 600 → 1 drop.

It should assert four things:
- Monotone inflow leaves monotone, with no overshoot and no more variation than the inflow.
- Flow settles on the new constant without oscillation.
- The water balance is closed.
- The new level arrives between L / v at the new flow and L / v at the old flow, plus about 3.9 storage constants.